The reach tool that loads real XML files and counts how many the direct reader handles on its own describes things in words the rest of the loader no longer uses. Files that the direct reader does not handle are listed as "full way", and the timing line speaks of "direct reader first" against "pugixml alone". The library itself now calls the two paths routes and names the second one pugixml. I want the tool's header comment, its variable names and its printed output to use that same vocabulary, so its report reads like the code it measures.

Today the tool reads each file and loads it twice with `loadXML`. The first load uses the default path and its time goes into `directFirst`. The second load asks for `xmldom::XmlRoute::kPugixml` and its time goes into `fullParser`. When a file is accepted but not read by the direct reader alone, it goes into `declined` with a note on its prolog, and each of those lines is printed with the prefix "full way:". At the end the tool prints the file counts and then a timing line comparing "direct reader first" with "pugixml alone", with the ratio guarded so it is 0.0 when the pugixml time is zero.

Nothing about the measurement is wrong. The problem is naming. The enum the tool already passes calls the second path a route named pugixml, but the comment, the variables and the output call it "the full way" or "the full parser". I will rename the accumulators to `directTime` and `pugixmlTime`. The declined lines will be prefixed "pugixml route:". The header comment will say the pugixml route instead of the full way. The timing line will say "by the direct route" and "by the pugixml route alone". The longer format string no longer fits on the `printf` line, so I will wrap the call.

I am not changing what is timed, the order of the two loads, the `continue` when the first load fails, the counting of accepted and direct files, or the zero guard on the ratio. The second load still ignores its result, as it does now. Only words and names change, so the numbers the tool reports stay comparable with earlier runs.

There is no unit test for this program to update. What does need a look is `bench/xml_reach.py`, which runs the tool. If it matches the "full way:" prefix or the wording of the timing line to pull out results, it has to change along with the new phrasing. Otherwise the report will quietly come out empty or wrong. After that, a run over a small directory should show the new prefixes and a timing line that still parses.